The multi-thread logger test should keep building and running alongside the other logger tests, which now use the stamp header and the shared helper that reads a whole file. The midnight-crossing check must still verify both day files exactly as before.

The threads test still includes log_clock.h and reads each day file through log_test::read_all. The logger and its other tests now include log_stamp.h, so the clock and stamp pieces have probably moved there. The shared support header also drops its own read_all in favour of tnw_test::file_bytes, which it pulls into the log_test namespace with a using declaration. Left alone, this test would probably fail to compile on the old include and would certainly fail on the missing helper.

I only switch the include to log_stamp.h and call file_bytes where read_all was used. I keep a local wrapper out, because one file-reading helper for all the tests is the point. The test's logic does not change. It reads the 2031-05-06 and 2031-05-07 files, requires each to end in a newline, and checks each writer's numbering. I still need to confirm that file_bytes behaves like read_all on a missing file, or the endsWith check could report the failure differently.